Copying a file to a name that differs from it only in letter case, such as "IMG.JPG" to "img.jpg", goes wrong on exFAT volumes mounted through FUSE. The folder ignores case, so both names are the same file. FUSE's exFAT still gives each spelling its own inode number, so the copy is not recognised as the file itself. It then either fails or tries to replace the file over itself, and a rename over a file that is still open fails there too. Such a copy should succeed and leave the file as it is, as it already does on other case-insensitive volumes.

Today `WritingFileSystem::Copy` opens the source, inspects the target, and treats the target as the file itself only when `target.id == source->Id()`. On FUSE's exFAT that identity check fails for case-only spellings, so the code goes on to the replace path. It creates a new file beside the target, copies the data into it and calls `TakeName` while `source` is still open. That rename over an open file fails on FUSE's exFAT. The batch layer in `BatchSources` also decides that source and target are one folder only by comparing identities, so its case folding probably never switches on there. And `RunPairs` marks a `kItself` pair as done without calling `Copy`.

I add a second test in `Copy`: the target counts as the file itself when the two paths are equal but for ASCII case and the target's folder ignores case (`IgnoresCase(FolderOf(to))`). I compare bytes instead of trusting inode numbers because the inode numbers are exactly what cannot be trusted here. I fold only 'A' to 'Z'. Where the native rules have a lead byte, the lead byte and the byte after it must match exactly, so the second byte of a two-byte character is never folded. Paths that are byte-identical are not matched by this test; the identity check handles them. The source also has to close before `TakeName`, so `source` stops being const and is reset once the attributes are copied. In the batch layer, same folder becomes "same identity or same folded text". `kItself` and `kFree` now both call `Copy`, so the decision rests in one place.

Tests should pin down several things. Copying "IMG.JPG" to "img.jpg" in a case-ignoring folder whose spellings have different ids returns true and leaves the file untouched. The same pair in a case-sensitive folder still follows the normal path. A lead byte followed by a differing second byte is not treated as a case match. A real replace no longer has the source open when the rename happens.